The blink still used for the resting puppy's eye shader has visible seams. Around each shut eye it copies a fixed rectangle of the shut-eyed render, shifted by the offset between the open and shut eye centres, and leaves everything else unshifted. Where the rectangle ends, the fur and ears are cut in a hard line, and a blink that strays past the patch shows the edge. The blink picture should still give the shader the exact shut-eyed puppy where it samples, but blend smoothly into the surrounding picture with no cut.

Today `RestStills::blink()` renders the shut-eyed puppy, copies it, and for each of the two eyes overwrites a 76 by 80 pixel patch centred on the shut eye's pixel position. Each pixel in that patch is read from the render at an integer pixel offset, which is the shut-minus-open centre difference in units, scaled by `kPixelsPerUnit` and rounded. Inside the patch the shifted content is correct. At its border it meets unshifted content with nothing in between, so any fur or ear outline crossing the border is torn. The patch size is a fixed guess and is not tied to the eye's own extent.

I want a displacement field in place of a pasted patch. For every pixel I convert to unit space with `unitOf`, then measure a normalised distance from each shut eye centre using `kEyeRadii`. The weight is one inside and eases to zero through `motion::ramp` on the squared distance between 1.2 and 2.8. The move is the weighted sum of both eyes' shifts. Near each eye the weight is exactly one, so the shader still reads the shut-eyed puppy unchanged. Farther out the shift fades to zero, giving a gentle warp rather than a seam. A larger patch alone would only move the cut, and blending two copies by alpha would ghost the outlines. Warping the sampling position keeps the picture coherent.

Once the move is fractional, integer `pixel()` lookups no longer work, so I sample bilinearly. I first convert the render to premultiplied ARGB so the interpolation does not bleed colour from transparent texels, and I read scanlines directly for speed since this now runs over the whole image. Out-of-range texels count as transparent zero. The y sign needs care: unit space is y up and pixels are y down, so the source is x minus move.x and y plus move.y, which matches the old `-lround(shift.y())`. Where the move is a whole number of pixels, the bilinear weights collapse to one texel, so the copy is exact as before. Rounding each channel back to an int keeps premultiplied values valid.

The output format changes to premultiplied. Whatever consumes `blink()`, probably texture upload or a studio check, still needs a look to confirm it accepts that format or converts it. The two eyes' fade zones may overlap. Summing their weighted shifts is fine because both shifts are small and of similar direction, but I should check that the core regions don't overlap, where a sum would double the move.

A test should pin down that within the eye radius the blink picture matches the shut render shifted by the full offset. It should also check that far from both eyes it equals the shut render unchanged, and that there is no sharp discontinuity in the ramp band. Any existing check comparing a blink patch against the shut render should still pass.